A page can keep the host stuck. A page that reloads or redirects itself in a loop, through location or a link, keeps navigating with no end. A page whose script holds the thread, for example in a long synchronous request, cannot be stopped by closing the window that shows it, because only a close request for the thread itself is noticed. The host that embeds the page should be able to name the window that shows it. Closing that window, or a window above it, should stop the page. A navigation flood should be held back the way browsers hold one back, instead of loading forever.

Today the page host forwards NavigateFromPage straight to Navigate(url, {}) with no bookkeeping, so any script-driven navigation always starts a new load. The host also knows only its message-only window, m_window. The PageSite interface gives the page nothing that says which visible window it belongs to. As a result, script, or a synchronous request run for script, cannot see a close request aimed at the window the user is actually closing.

I will let the embedder hand the window over with a setter, SetWindow, which stores m_hostWindow. PageSite gains HostWindow() to expose it, and it stays null until set, so the old behaviour of watching only the thread remains the fallback. The page side passes that handle to the synchronous request runner and to the script's interrupt checks, so a close request ends the wait and stops the script. For navigation I keep a deque of the start times of navigations that pages began. On each call I drop entries older than the window. If the count has reached the cap, I log a console error and return S_FALSE instead of navigating. A timestamp goes in only when Navigate succeeds, so failed attempts do not use up the budget. I keep a sliding window of timestamps rather than a simple counter reset on each load, because the loop we are guarding against is made of completed loads. The host's own Navigate stays unthrottled.

Tests should check the following. The navigation past the cap within the window is refused with S_FALSE and a console message. Navigation is allowed again once the old entries age out. Host-initiated Navigate is never throttled. A close request posted for the set window, or for a window above it, ends a page that holds the thread. With no window set, only a thread close request does that.